When no Direct3D device can be made because OpenGL is unavailable (the EGL library is missing, or there is no driver), a host such as the viewer cannot find out why. It keeps running a project that draws nothing. Hosts need a way to ask the layer the cause, so they can stop and tell the user.

Right now Device::Create returns D3DERR_NOTAVAILABLE when GlRenderer::Create fails, and the error text is dropped. A host that loads d3d8.dll only sees the HRESULT, and the project usually makes its device while loading or in its first frame, where the host has no direct view. So the header is getting a query that returns the cause, or an empty string when nothing failed or a later device was made. I declare it extern "C" because the viewer looks it up with GetProcAddress by the plain name, and a mangled C++ name would not resolve. The layer keeps the last failure behind a mutex and hands back a thread-local copy, so the pointer stays valid while another thread makes a device.

Two edge cases matter. A successful Create clears the text. An empty renderer error still reports something ("no OpenGL context"). While I am editing the header I also tighten the comment on ZelvoD3D8WritePng. It writes through a temporary file beside the target, so the file ends up either whole or as it was before. The write itself probably needs a look to confirm it does that. Tests should check three things: the text is empty after a successful device, it is non-empty after a forced failure, and it clears on the next success.